The model's measured-sample records carry an estimated-concentration field that the graph fills on every redraw. Computed output sits in the input data, and every sample has to be built with a placeholder estimate. The estimates should belong to the graph window. The report printed with no data window open must still show them.

Today GraphWindow::EstConc computes the sample estimates and writes each one into DMdl::MsrData(i + 1).EstCP, whether or not a data window is open. It then hands the result to the data window if there is one. The tables in the printed report are written from the model when no data window is open, and they probably read EstCP from there. That is why a derived value lives in the measured data, and why the tests build every Measure with a trailing 0. I'll keep the estimates in a vector on the window instead and grow it as the samples need. Each entry holds a display-unit estimate, which is not a number for a sample on no dose. PrintedReport passes that vector to GatherReport.

GatherReport gets a defaulted empty parameter, so its other callers keep compiling. A sample with no entry in the vector prints 0. The EstCP field probably comes out of Measure, so the test initialisers lose their fourth value, and any other reader of EstCP still needs a look. A test should pin down two things: the report printed without a data window shows the graph's estimates, and it prints 0 for a sample the vector does not cover.